The firmware-update and repair silence watchdogs can only be tested against real wall-clock time. Tests have to shorten the timeout and hope the machine keeps up, which makes them slow and flaky under load. The tests should be able to drive the silence deterministically, for example firing it one millisecond early and then exactly on time.

Right now FormSetting builds SilenceWatch as a single-shot QTimer wired to FailRun, and the repair flow's silenceTimer() does the same, ending the flow on timeout. Because both run on real time, the tests lower UpgradeSilenceMs to 2000 or RepairSilenceTimeoutMs to 3000. They rely on the library's gaps between progress messages staying under that figure, which a loaded machine can break. The fix is to make both watchdogs a SteppableTimer. In the real app it behaves like a single-shot timer, since setSingleShot goes away, but tests switch it to stepped time and advance it by hand. I considered shortening the intervals further, but that only moves the race somewhere else.

The header member, the forward declaration and both comments about tests change with it. The tests wait until the library is idle, step by the timeout minus one and check that nothing has ended. They then step one more and expect the failure. The refused-start case skips the stepping because no silence ever starts.